On Linux the program has no place to keep what it records about its runs, such as the debug log. It should use the user's XDG state folder, or the system log area when run as root, create it when missing, and refuse a folder that other users could tamper with.

Today the only folder lookup the Linux file helpers offer is ConfigHome. It honours an absolute XDG_CONFIG_HOME and otherwise falls back to $HOME, or to the user database entry for the effective user, plus "/.config". A state folder needs the same home lookup. So I move that part into a private helper and add StateHome. StateHome ignores a relative XDG_STATE_HOME, as ConfigHome does, and falls back to ~/.local/state. The system interface then gets a StateFolder: root gets /var/log/vantorel with mode 0750, anyone else the state home plus "vantorel" with 0700. The fake system needs a matching version that raises when it has no folder set.

Finding the folder is not enough. It may already exist and belong to someone else, so I declare PrivateFolder here. It trims trailing slashes and makes missing parents with 0700. It tolerates EEXIST and then uses lstat, not stat, because a link could point anywhere. It refuses a link, a non-folder, a folder with another owner, and one that group or others can write to. Each refusal is an EOSError that names the folder with its trailing separator and gives the reason. Tests should cover a relative XDG_STATE_HOME being ignored, trailing slashes being trimmed, and each refusal case. They should also check that a fresh folder gets the requested mode.